The silent music layer, used during capture and when no sound device is trusted, cannot be seeked or paused. It always reports the external clock's time. To jump to a point in the show, pause it, or keep its place after a reload, the script's clock must follow those moves instead of ignoring them.

Right now SilentMusic::streamTime just floors heardTime() while playing, or 0 otherwise, and subtracts bufferMs. It has no state of its own to move. The base Music gains seekStream and pauseStream that return false, and ScriptMaster will call them through seek and setPaused, so SilentMusic has to override both. The obvious option is to rewind or stop the time source itself, but that source is shared with other things, such as the capture session's show time. So I keep the source running and hold a shiftMs offset that is added to its value. A seek sets shiftMs to target minus heardTime(). It also records target as pausedAtMs, so a seek made while paused shows up at once.

Pausing freezes pausedAtMs at the current heard time. Resuming sets shiftMs again, so the time carries on from that frozen value. Both calls return false when there is no heardTime. A repeated pause or resume changes nothing and still returns true. Tests should check four things: a seek moves streamTime by the expected amount, the time stays fixed while paused, a resume picks up where the pause left off, and a seek while paused takes effect at once.